Callers of the event store's saveEvent, commit and removeEvent can ignore the returned success flag. A failed write then goes unnoticed, and the user's change is quietly lost. The compiler should flag any call that drops the result, so every failure gets handled.

In the abstract EventStore interface, saveEvent, commit and removeEvent each return a bool for success and can fill an optional StoreError. Nothing stops a caller from writing store->saveEvent(...) as a bare statement. When a save is staged or committed and fails, the failure vanishes. I want the type system to catch this, so I'll mark all three pure virtuals [[nodiscard]]. reset() returns void and stays as it is. A runtime check or a separate error callback would still let a careless call slip through. The attribute costs nothing and moves the check to compile time.

Overrides don't inherit the attribute from the base declaration. So FakeEventStore's overrides need it too, and probably every other concrete store as well. Once these return values must be used, the EventManager wrappers such as eventSave and commitEvent, which pass them through, should carry [[nodiscard]] as well. Then every existing call site needs a look: tests should assert on the result, and callers in the app should report the failure. A test can then fail the next save and check that the caller actually sees false.